The key-command sender prints its diagnostics unconditionally through plain debug output. These cover a command with no box address, a command dropped while a refusal box is shown, a command that timed out, and a command that failed. They clutter the console in normal use and cannot be switched on or off by themselves. These messages should stay silent by default and be switchable at run time for this area alone, so that someone chasing a remote-key problem can turn them on without rebuilding.

Today httpRequest logs through qDebug() when the URL is missing, invalid or has no host, and when showingRefusal is set. httpRequestFinished also logs through qDebug(), to say a command timed out (OperationCanceledError) or failed with the reply's errorString. Plain qDebug prints by default and goes to Qt's shared "default" category, so no rule can switch it for this area alone. I give this file its own logging category, "tavo.mgr.keys", in line with the tavo.<area>.<topic> names the other modules get. I set its default threshold to QtInfoMsg, so debug-level messages are off unless a logging rule such as QT_LOGGING_RULES enables "tavo.mgr.keys.debug". Each call becomes qCDebug(lcKeys) with the same text; .noquote() still works on the stream it returns. I could instead delete the messages or guard them with a homemade flag. Qt already offers per-category filtering at run time, though, and a shared scheme lets all modules be turned on together with a wildcard.

The messages are the only thing that changes. The early returns, the enqueue into waiting, the emission of commandFailed with failureOf(reply), and the call to sendNext stay exactly as they are. <QDebug> stays included here; whether it is still needed in this file needs a look. A test should pin down three things. With default rules none of these messages appear. With the category's debug level enabled they appear with unchanged text. Dropping, queueing and failure signalling behave the same either way.